When a certificate's ECF authorization row is missing, the program says so, but nothing actually recovers it. The recovery dialog is never wired up, so no recovery is offered, and even if it were, accepting it would not rebuild anything. Accepting the recovery dialog should restore the missing authorization and report the outcome of each step. Separately, the pause after saving a cessation record freezes the windows, and it should let them keep painting.

Right now TfAtestado::RecuperaAutorizacao is a static std::function with no value. In GeraAutorizacaoECF, when the authorization is missing, the code returns early if that function is unset or returns false. So no recovery is ever offered. The header describes the hook as covering both the dialog and the recovery, yet fLacracaoInicial_Recuperacao is registered with nullptr among the auto-created forms. I will give the hook a default that runs fLacracaoInicial_Recuperacao modally and returns true on Accepted, guarding against a null form. I will register the form's factory. The recovery itself will go in a new member, RecuperaAutorizacaoPerdida, called after the dialog is accepted. Keeping the hook as "just the dialog" lets tests still replace it without a UI.

The recovery sends several requests, and the header says the pauses between them should keep the windows painting. I will put those pauses behind PausaDaRecuperacao so tests can make them instant. In the same way, PreencheBaixa currently blocks with QThread::msleep(PausaAposGravacao). I will switch that to EsperaSemTravar and drop the QThread include.

The existing test used to reset the hook to nullptr. Now it has to save the default and restore it, or later tests would lose the dialog. Tests should check that a rejected dialog means nothing is rebuilt. They should also check that an accepted one rebuilds the authorization row and the first accessory-history row, with each step reported as a line of MensagemRetorno.